Nothing verifies today that the shell, when it exits, tells the chat component its window ended. That step runs from the window's destroy handler during shutdown, so it could silently stop happening. A shell-run test should confirm the component receives exactly one "end" notice.

The shell-run tests start the demo installation as the manager and check the exit code, the screenshot and the message boxes. None of them looks at the chat component. The program destroys its window on the way out, and the window's destroy handler is what tells the chat component the window ended. If that handler stopped running or stopped calling the component, nothing would catch it.

I'll add a test in the same style. It replaces kavelchat.so in the demo installation with the fixture library behind PRODUCT_FIXTURE, which appears to write each call it receives to the file named by COMPONENT_RECORD_FILE. The shell runs with that variable set. The test then asserts exit code 0, that the screenshot exists, and that the record file holds exactly "end\n". The exact match matters: a missing notice fails, and so does a repeated one. Removing the existing kavelchat.so first keeps copy_file from failing on an existing target. I still need to confirm the fixture really records "end" for this call.